Running `korvane pull` against a game that has only the guild tool installed creates folders for the news addon and the class tool anyway, and writes data files into them. A user who never installed those addons, or removed them, ends up with stray addon folders under Interface/AddOns. The whole pull should still refresh the guild roster, and it should refresh news and class meta data only for addons that are actually installed.

Today the whole pull runs the same for everyone. It fetches the roster and writes KorvaneGuildTool_Data.lua, then refreshes meta and news. From the follow-up tests, those two steps probably write data under KorvaneClassTool and KorvaneNews whether or not the addon is present, creating the folders as they go. The fix is for each data step to check that its addon is there first, for example by its .toc file. If it is missing, the step is skipped: the window reports "skip" for news and meta, and no folder is created. Checking per addon, rather than dropping meta and news entirely, keeps the data fresh for users who do have them.

This changes the setup of other tests. The roster-site whole-pull tests and both login follow-up tests now have to install the class tool and news addon before they expect data to be refreshed. In the devsite login test the installed versions need to be newer than the site's, so the login's addon update leaves them alone. The login test's log expectations become "Meta refresh failed:" and "News refresh failed:". Separately, the pull job saves meta and news hashes back into config.json. It should update only those fields under the shared save lock, so a save made meanwhile from the Settings page is not overwritten.

For the command-line test, I start the devsite process and point wow_path at a _retail_ tree that has only an AddOns folder. Then I run `pull` and pin down three things: exit status 0, the guild tool data file exists, and none of KorvaneNews, KorvaneClassTool or KorvaneClassTool_Data appears.